Several source files, including the MQSort header that declares the comparators, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the comparator declarations are spaced unevenly. I want the sources to match what the formatter produces, with no change in behaviour. Then later functional changes will not be mixed with whitespace noise, and a formatting check can run cleanly.

In the comparator block of MQSort, the short declarations (CompareInt, CompareLong, CompareUInt, CompareInt64) put between one and three spaces before their trailing comments. Three of the four WithIndex declarations are too long for the column limit because of their comments, such as "T_INDEXSORT_DBL / UINTDBL by value" and "T_INDEXSORT_UINTSTRINGNUM". CompareKey20Serial12 and CompareStringA are already consistent. The nearby implementation and test files have the same kinds of problem: one-line function bodies that are too long, long argument lists, and misaligned comments.

I will let the formatter's rules decide the layout rather than hand-tune it. Trailing comments get two spaces before them. A declaration that goes over the limit gets its second parameter wrapped and aligned under the first, and its comment stays at the end of the last line. I could shorten the comments or move them onto their own lines, and that would also fit the limit. But it changes wording that documents which index-sort struct each comparator reads. It also fights the tool, which would keep reflowing the code. CompareIntWithIndex probably fits once the spacing is fixed, so it should stay on one line.

The same pass should cover the other affected files: the MCompFunc bodies, the MQSort implementations, the comparator tests and the sort benchmark. That keeps the tree consistent. Nothing semantic may change: no signatures, no comment text, no comparator logic. The existing comparator and qsort tests should pass without edits, apart from how they are laid out. Running the formatter again afterwards should produce no further changes.